The preview-page benchmark is hard to use for profiling and comparison. It should run without a display by default, and it should give per-page instruction counts under callgrind. There should also be an easy way to compare the numbers against an earlier commit, so regressions in page-view cost can be spotted and attributed.

The benchmark's header comment covers the environment knobs: PREVIEW_PAGES_ZOOM, PREVIEW_PAGES_SET, PREVIEW_PAGES_PDF, and the saving option. It says nothing about which Qt platform is used or how to profile a single page view. The benchmark should default to offscreen so it runs on headless machines, while still honouring an explicit QT_QPA_PLATFORM such as xcb when a display is present. That default probably has to be set in main before the QApplication is created, and only when the variable is unset.

For callgrind, I rely on collection being off at start and toggled by the functions openPreview and pressAndPaint. Each page view should then dump its instructions as a separately named part, labelled after the page. The dumping code probably needs a look to check that it is a no-op outside valgrind. A preview_before_after.sh script also needs writing so it can run the benchmark against an earlier commit. A quick check should confirm that the offscreen default is applied only when QT_QPA_PLATFORM is absent.